The enumerators of several scoped enums are still spelled in bare CamelCase: PlatformVerdict's Qualifies, Unsupported and BadNumber, QuoteMode's Remove, and probably others such as RegistryRoot::Unknown, UrlParse::Ok and UpgradeAction::Invalid. Elsewhere the code already uses the k-prefixed style (WindowsFamily::kNt, Rule::kPlatforms, kLocationPlatform). Readers trip over the two spellings, and new code keeps copying whichever form it sees nearby. Please bring these enumerators into the k-prefixed convention throughout the project, including the tests. Behaviour must not change at all.

The platform-list code compares and returns PlatformVerdict values in FindPlatformRequirement and CheckPlatformList, and it calls NextField with QuoteMode::Remove. Those names are the odd ones out: WindowsFamily::kNt and WindowsFamily::k9x sit right next to them in the same calls. The task is naming only. No comparison, loop or parse may move.

Nothing fails at run time. This is a consistency problem, and the fix is to rename the enumerators where they are declared. That means PlatformVerdict's Qualifies, Unsupported and BadNumber become kQualifies, kUnsupported and kBadNumber, and QuoteMode::Remove becomes QuoteMode::kRemove. I considered keeping the old names as aliases for a while. Because these are scoped enums, both spellings would then keep working, which is the inconsistency this task is meant to remove. A clean rename is better, and the compiler will find every use I miss.

Every caller has to follow. The setup engine's IsPlatformQualified switches on CheckPlatformList, and all three case labels need the new names. The data-file checker uses QuoteMode in CheckPlatforms and CheckShutdownEntries, and it compares FindPlatformRequirement against BadNumber. It also uses RegistryRoot::Unknown, UrlParse::Ok and UpgradeAction::Invalid, so I will rename those enums in the same sweep rather than leave a half-converted checker. The platform-list tests assert on verdict values and must be updated too. Other users of NextField probably exist, and the build will point them out.

Log text, message strings and comments stay exactly as they are, even where they mention a "service pack" or "a number". The control flow is unchanged. An empty list qualifies. A list that cannot be split is unsupported. A bad number yields BadNumber, now spelled kBadNumber. The version comparison stops at the first non-zero difference, and the service pack is consulted only when the version matches exactly. The switch in IsPlatformQualified has to keep covering all three enumerators so any exhaustiveness warning stays quiet.

The existing tests already pin the behaviour: how entries split into their parts, the first matching family winning, the ".1" service-pack case, the 16-bit major version and the unsplittable list. After the rename they should pass unchanged apart from the spelling. No new test is needed. The real check is that the whole project builds with no old spelling left anywhere.